The cache database only recovers from damage when opening it fails with one of two exact SQLite messages. Damage that shows up later goes unrepaired: a malformed page met during a read, or cache tables of the wrong shape, such as a view where a table should be or a missing column. Every search then fails until someone deletes the file by hand. Moving a damaged file aside can also overwrite an earlier one or race with another connection. Any file that is damaged or of a foreign layout should be set aside and replaced with a fresh cache, and the user told.

Today OpenCacheDatabase takes no arguments. It opens GetDatabasePath() and treats a std::runtime_error as damage only when IsDamagedDatabase finds its text equal to "file is not a database" or "database disk image is malformed". In that case it renames the file, with its -wal and -shm files, to a name stamped with the time, makes a fresh file and leaves a notice for TakeDatabaseNotice. Everything else, including damage that SQLite only reports on a later read, reaches the caller as a plain failure. Each component then creates its own tables on the connection it was handed, and nothing checks whether tables that already exist look the way the program made them.

Matching error text is fragile, and it only covers the open itself. I want the kind of failure in the type. Every place that turns a SQLite result into an exception will go through one helper that looks at the primary result code. SQLITE_CORRUPT and SQLITE_NOTADB throw a DamagedDatabase derived from std::runtime_error, and anything else throws a plain runtime_error. Because it is a subclass, existing catch sites keep working and the cache logic can catch the narrower type. I prefer this to widening the list of strings, because extended result codes reduce to the same primary codes.

Layout damage is not something SQLite notices, so the components have to describe what they expect. Each will pass a preparation step to OpenCacheDatabase, and that step can call CheckTables with a list of name-and-columns entries. A table that exists but is a view, or that lacks or adds a column, is damage. So is a list where some tables exist and others do not, because a component makes its tables together and a partial set means something went wrong. A list whose tables are all missing is fine, since the component creates them. CheckTables needs to know whether a table or view exists under any case, so Database gets HasTable. HasTable throws when it cannot read, rather than guessing. A refusal thrown from the preparation step makes the file be moved aside and the preparation run again on a fresh file. SQLite's quick integrity check also goes into opening. It reads every page, which is too costly per connection when a search opens several, so it runs once per file and change of it in this process.

Moving aside gets harder once it can happen from any connection and at any time, not just at open. Two connections can see the same damage, and the second must not move the fresh file the first one just made. So I record the device and inode of the file a connection opened, and MoveDamagedCacheAside does nothing when the path no longer names that file. Two moves within the same second must not replace an earlier damaged copy either. The rename therefore never overwrites, and it tries "-2", "-3" and so on. Where RENAME_NOREPLACE is unsupported it falls back to a hard link followed by an unlink. A move that cannot happen throws.

GetRowCount and ColumnHasValues need tightening in the same spirit. A missing table still counts as 0 or false, but any other failure, such as a lock held past the busy timeout, has to throw. Otherwise a caller reads "empty", applies first-start defaults and loses the user's settings. The header comments must say so. The components that open the cache, probably the colour information cache among them, must hand over their table lists and preparation.

Tests should pin down several cases. A view in place of a table is moved aside with its file and a notice appears. A missing column and a partial set of tables are both refused. A second move of the same damage is a no-op once the file identity differs. A name clash yields "-2" and never replaces a file. A locked read in GetRowCount surfaces as "database is locked" and leaves stored settings untouched.